The daemon's "notes-status" reply does not say when another device's lane is stuck. That happens when this device's copy of the lane ends below where the relay drained it and it is waiting for the relay to serve the rest. Users and tools cannot see which lane is waiting, from where, or since when. The reply should report this without breaking readers that know only the seven standard keys.

Today the status reply carries the seven fixed keys and, only when there are any, "ownFilesDamaged". The application's reader skips keys it does not know. The engine now keeps a lane that ends below the relay's drained count as waiting, rather than restarting it at the relay's count. Nothing passes that state up through the vault or the daemon. I'll add a record for a waiting lane (lane name, the count where the copy ends, since-millis). The vault's default returns none. The daemon stores what the last run left and puts it into the status.

I'm following the "ownFilesDamaged" pattern: the key is written only when the list is non-empty, and a missing key decodes to an empty list. That keeps the reply byte-for-byte as before for the common case, so older readers see no change. The test should pin the exact encoding: the new key comes after the seven, with field order lane, from, sinceMillis. It should also check that decoding gives back an equal state.